The "Blatt" menu's page operations are missing. Users need to add, copy, delete, sort and reorder pages, insert a page from a page file, and edit page properties. These need prompts the current user-facing prompt set lacks: choosing a file to open or save, a yes/no question, where a page goes, a new page order, and page properties. The insert-position choice should be remembered between uses.

Right now TDialogPrompts implements only Tell, the yes/no/cancel question, number entry, the document save dialog and OpenInBrowser. The page list operations going into the page-set class need more questions put to the user. They go through the Prompts interface so tests can answer them without dialogs. So the interface gains pure virtuals for a general file name (open or save, with filter and default suffix), a plain yes/no, an insert position, a page order and page properties. The dialog implementation must override every one of them, and the test fake must too, or neither compiles.

The insert position dialog should keep its choice between uses. A member copy of TInsertPosition in TDialogPrompts holds it, and that requires including InsertPositionDialog.h in the header. Each call overwrites only the page number with the current one, counted from 1. The prompt returns an index counted from 0 through InsertIndex, and nothing on cancel. Tests should pin down that each cancelled dialog gives an empty result and that insert answers are consumed in turn.